The deck round-trip writes MISSING and BATTER in its own layout, while the pre-processor keeps a separate writer for the same two sections. The file should come out one way. The deck should write both sections exactly as the pre-processor does, including batter ranges and P= lists, so that a deck read and written back matches what the pre-processor would produce.

Today `write_missing_section` and `write_batter_section` sit beside `write_pile_section` and `write_soil_section` and work from `PreModel`. MISSING writes the count with the " : number of missing pile " tag, then at most min(missing, mspile.columns) position pairs, then ":". BATTER is skipped when every slope is zero. Otherwise it writes one line per pile with a nonzero slope, with X= and Y= together, C= appended, or C= alone for a diagonal batter. Keeping that second writer alongside the deck's output means two layouts can drift. I mean to let the deck own these sections, drop the two functions and their declarations, and update the header comment so it names only PILE and SOIL. `check_batter` stays, because the 0.5 slope refusal still applies before anything is written. Callers of the removed functions probably need to switch to the deck writer, and that still needs a look.

The test should pin down the exact text after a read and a write. It should cover the count carrying its tag (printed without the old I5 padding), a position beyond the count being kept rather than dropped so the pre-processor can report it, and every section closed by ":". For batters it should cover Y= 0. being written whenever X is present, C alone, an "a b step" range, and a P= list. The values should be written in the squeezed G form, such as "0." and "0.0625". Parser messages are cleared first, because only the written lines matter here.